The server tests repeat the same four or five checks wherever a command must fail cleanly for the user: exit code 1, a single line on stderr, the expected text, and sometimes no SQL in it. The checks live as file-local helpers, so other test files cannot reuse them. Only one case checks for SQL. The same file also builds the import arguments twice and uses verbose string literals everywhere. I want one shared way to state "fails for the person in one line, with this text and no SQL", applied to every such case, and the surrounding argument building tidied.

Today this test file carries two anonymous-namespace helpers. `lineas` splits text on newlines, skipping empty parts. `conSql` matches a keyword regex for SELECT, INSERT, UPDATE, FROM, WHERE, LOCK, DECLARE and FETCH. Four tests assert on a user-facing failure: the write-lock wait during import, the informe blocked by another session, the server that stops answering, and the import against the read-only replica. Each repeats `QCOMPARE(codigo, 1)`, then checks that `lineas(error).size()` is 1, then checks that the message contains a given phrase. Only the "bloqueados por otra sesión" case adds `!conSql(error)`. The rule that a message for the person carries no SQL is therefore enforced in one place and silently missing in the other three.

The fix is to move the whole assertion into the shared test header next to `ejecutarOrden` and `Ejecucion`. That header is already included by several test files. The helper needs to take the exit code and stderr as plain values rather than an `Ejecucion`. The "no contesta" case reads them from a `QProcess` it drives itself, with SIGSTOP/SIGCONT around it, so it never produces an `Ejecucion`. The header then needs `<QtTest>` for QCOMPARE/QVERIFY2 and `<QRegularExpression>` for the keyword pattern. The regex stays a function-local static so it is compiled once. With the helper shared, `lineas` and `conSql` have no other users here and go away.

I considered keeping the local helpers and just adding `conSql` to the missing cases. But the same "one clean line" contract will probably be wanted by other test files, such as the import tests, which are also being moved onto the shared header. A single definition keeps the wording of the rule in one comment.

One subtlety is that QCOMPARE and QVERIFY2 inside a `void` helper only return from the helper. The failure is still recorded against the current test, but the caller keeps running. In the cerrojo test, that means the follow-up count of empresa 31 rows still executes after a failed message check. That is harmless, because it only adds a second diagnostic, and the test is already marked failed. Applying the SQL check everywhere is deliberately stricter. If any of the three newly covered messages currently leaks a keyword, those tests will start failing, and that is the point. I need to watch for a legitimate Spanish message containing one of the words as a whole uppercase token. The pattern is case-sensitive and word-bounded, so ordinary prose should not trip it.

While in the file, `importar` and `argumentosImportar` build the same argument list twice. I will make `argumentosImportar` the single source and have `importar` call it. Both become static since they touch no members. The remaining `QStringLiteral` noise in argument lists, in `argumentosInforme` and the `comprobar --reparar` call, can become plain literals converted into `QStringList`, which reads far better. The 600000 ms timeout for import stays as it is.

For verification, the four converted tests should still pass with unchanged expected phrases: "ocupados por otra escritura (postgres, prueba_servidor", "bloqueados por otra sesión; pruebe más tarde", "no contesta" and "solo lectura". They should now also prove the absence of SQL in each message. The timing bounds around them stay as they are. A quick sanity check is to feed the helper a multi-line or SQL-bearing string once and confirm it reports a failure.